Every string a user sees in the About dialog is a hard-coded English literal. That includes the window title, the icon's accessible name, the description paragraphs, the business-opportunity blurb, both link captions, the GeoNames credit and the OK button. None of it can be translated, so anyone running Grahavani in another language still gets this dialog in English. The main window, the MDI shell and the chart display are being prepared for translation at the same time, and the About box should match them. All of its visible and accessible text should go through Qt's translation system.

frmAbout builds its contents in the constructor. It passes plain string literals to setWindowTitle, setAccessibleName, MakeText, MakeLinkLabel and the QPushButton for OK. Those literals reach the UI unchanged, so lupdate cannot extract them and no installed translator can replace them at runtime. frmAbout derives from QDialog, so the tr() member is available inside the constructor. Wrapping each user-facing literal in tr() is enough to get them into the frmAbout translation context, and it matches how frmMain, MDI and frmDisplay are being converted.

The object names must stay untranslated: "frmAbout", "picIcon", "Label2", "Label1", "Label3", "lblCoBrand", "lblHomePage", "lblCredits" and "cmdOK". They are identifiers, not text. The multi-line description stays one concatenated literal inside a single tr() call, with its embedded "\n\n" kept, so translators see the whole paragraph as one unit and not as fragments. The home-page link is the one case that needs more than a wrapper. Today it builds "Click here to visit " + VendorSiteAddress by concatenation, which fixes the word order and hides the URL position from translators. I'll make it tr("Click here to visit %1").arg(VendorSiteAddress) so a translation can put the address wherever its grammar requires. The address itself stays outside tr().

The GeoNames credit ("Places from GeoNames (geonames.org), licensed under CC BY 4.0.") is an attribution notice. Translating the surrounding words is fine. Translators will probably need to keep the source name and licence identifier intact, and a translator comment could help there, as frmMain does with "//:" notes. "Grahavani 2.05" appears both as the title and in Label2, and the other windows use the same string. Identical source text in one context collapses into a single entry, so that repetition is harmless. I should check whether the translator is installed before any of these windows are built. tr() is evaluated once at construction, and there is no retranslate-on-language-change path here.

For tests, I'd check that with no translator loaded the dialog's window title, label texts, accessible name and button caption are exactly the English strings they were before. In particular, lblHomePage's text should still contain the same "Click here to visit " prefix followed by VendorSiteAddress, which shows the %1 substitution works. Object names should be unchanged so existing lookups by name still succeed. If the project runs lupdate in checks, the extracted strings for the frmAbout context should include every string listed above.